Command files saved by editors that write UTF-8 are not read correctly today. A byte order mark at the start stays glued to the first command. Cyrillic text reaches the device as UTF-8 byte pairs instead of Windows-1251, so it arrives garbled. Lines of Cyrillic are also dropped as too long well before they reach the character limit, because each letter counts as two bytes. Such files should behave like their Windows-1251 equivalent. The mark goes, the text is converted, and characters the code page lacks become "?". Genuine Windows-1251 files must keep their bytes exactly as they are.

Right now `CommandFileReader::feed` splits the input on CR, LF and CR LF and keeps each line as raw bytes. It counts every line in `linesRead_` and drops any line whose bytes exceed `kMaxCommandLineBytes`. Nothing looks at the encoding. A UTF-8 file therefore keeps EF BB BF at the front of its first line and its Cyrillic as two bytes a letter. The length check also measures bytes, so a line of 254 letters is thrown away even though it would fit once converted.

The first question is how to decide whether a file is UTF-8. A per-line guess would let one file mix two encodings. Some Windows-1251 byte pairs are also valid UTF-8 sequences, so a line-by-line verdict could flip on accident. I'd rather judge the whole file once. The reader works on a stream and must give the same result however the bytes are chunked, so I feed every byte into a small incremental validator, `Utf8Check`. It rejects overlong forms, surrogates and anything past U+10FFFF by refusing some lead bytes and narrowing the allowed range of the second byte. Only at `finish()` do I know the answer. The file counts as UTF-8 if the validator never failed and saw at least one non-ASCII byte, because pure ASCII needs no conversion. In that case every kept line goes through a new `utf8ToCp1251`, which decodes to UTF-16 and reuses `utf16ToCp1251`, so unmapped characters become "?". Code points above the 16-bit plane become a single "?" each. `utf8ToCp1251` also replaces each byte of a malformed sequence with "?", so it is usable on its own.

Because conversion happens at the end, the limit has to move. While reading I cut lines only at a larger raw limit. This keeps a 254-letter UTF-8 line of 508 bytes alive, and I still need to check that the raw constant is at least that large. After conversion I erase any line longer than `kMaxCommandLineBytes`. Dropped lines still count toward `linesRead`. The mark is stripped in `endLine` only while `linesRead_` is zero, and this happens in both modes, so a Windows-1251 file with a mark loses only the mark. A mark alone on the first line leaves an empty line. A mark later in a UTF-8 file is U+FEFF, which the code page lacks, so it becomes "?". One stray byte anywhere, such as 0xFF at the end or a truncated D0, makes the whole file raw. That is deliberate.

Outside the reader, `CommandFile` gains a `utf8` field, filled in `parseCommandFile`, `readCommandFile` and the fuzz harness. The fuzz check that every line is a substring of the input only holds for raw files now. The log view probably maps byte 0x98, which has no Windows-1251 character, to U+F898. If so it should show the replacement character there rather than a private-use glyph.

The tests should pin down several things. They should cover the mark followed by ASCII, Cyrillic or Windows-1251 text, and the mark alone on its line. They should check that characters outside the code page become "?", that each malformed form keeps the whole file raw, and that a mark past the start becomes "?". They should check that the limit is counted in converted characters: 254 letters kept, 255 dropped, `linesRead` unchanged. The chunk-boundary test should gain a mark and Cyrillic so that split sequences give the same lines at every chunk size.